When the DS2430A writer finds the application register already locked with the new contents, it treats the part as done, even when the status byte is not FC. Hosts read only parts whose status is FC, so such a part can never be used. The writer should refuse it, say why, and report what is left on the device.

Today, AfterReadStatus treats a register as locked as soon as RegisterLocked() sees either of status bits 0 and 1 programmed. If the contents match, it marks the register AlreadyLocked and goes on to rewrite the memory. AfterVerifyLock does the same after a lock: Locked means only "contents match". A status such as FE has one lock bit programmed, so it passes as locked. But hosts accept only FC, and a locked register takes no further writes. Such a part can never be repaired.

I'll add a Committed() check (status == FC) beside RegisterLocked() and keep the two ideas apart. I won't widen RegisterLocked, because "takes no writes" is a true fact on its own. A new PartlyLocked outcome gets its own report text that names the status. On the already-locked path it must fail before any memory write. After a lock, a matching register with the wrong status must also fail instead of succeeding. The test should use status FE with matching contents and pin the exact message, including "memory unchanged". It should also check that only 5 operations run.